Pictures saved from the photo-measure dialog carry the measuring shapes but nothing that tells a later viewer how large things are, and the live preview has no such marker either. Once a stage calibration exists, users want a "Scale bar": a bar of a round length, roughly a fifth of the picture wide, labelled in the calibration's unit (for example "300 µm" or "0.3 mm"). In the dialog they should be able to put it in any corner of the saved picture and remove it by choosing that corner again. The live overlay should use the calibration for the magnification typed in the box.

Today the measure canvas already holds the stage scale in stageMillimetres_ and the unit in stageUnit_. SaveAnnotated, however, only paints the shapes into the saved image, so the calibration never reaches the file. The live overlays cover cross, scale, circle and time, with nothing tied to a calibration. Both places need the same choice of a bar length and label. I therefore want one shared chooser and drawer in capture/ScaleBar.h that the capture engine and the canvas both include, rather than arithmetic buried inside SaveAnnotated that the live overlay would have to copy.

The chooser takes millimetres per pixel, the image width and whether to speak in micrometres. It returns nothing when the scale is not positive. Otherwise it picks a round length whose pixel span lands near a fifth of the width. The canvas keeps an optional corner, with no value meaning no bar. The dialog's measure menu gets four corner entries at kScaleBarCommand, placed after kExportCommand, and ticks the chosen one. Choosing the ticked one clears it. On the main window, the overlay command reads the magnification and looks up its calibration. If there is none, it shows a message and leaves the overlay off.

There are several edge cases. A zero scale must give no bar rather than a division blow-up. The label must keep the unit the calibration store is set to. The drawn bar has a dark edge around white, so the white run is a pixel short at each end.

The unit tests should sweep the scale geometrically from 1e-5 to 0.05 at widths of 640 and 1280. Every bar should stay between 0.15 and 0.25 of the width, and pixels times scale should equal the stated millimetres. The number in the text should equal the micrometres when micrometres are asked for. The exact labels should be "300 µm" and "0.3 mm" at 0.00125 and 1280 wide, and a zero scale should give no bar. An end-to-end test saves a 640×480 ruler picture with a 200X calibration and a bottom-right bar. It compares the longest white run in the lower-right quarter, plus two, with the chosen bar's pixels. There the expected bar is built from 0.0025 per pixel, probably because the canvas adjusts the calibration to the ruler picture's size, which I still need to confirm. Choosing the corner again should leave no corner chosen.